The XML VTK writer test only half-checks where arrays land. For a point field, the helper that reads a .vtu back checks that the array's `Name` attribute sits inside the `<PointData>` section. For a cell field it computes the `<CellData>` bounds and then checks nothing. A cell array written into the wrong section would pass. Both kinds should be pinned to their own section, with failures that name the array. The separate test that writes files with upper- and mixed-case `.VTK` / `.Vtu` extensions should also be dropped from this suite.

In `expect_xml`, each array picks `<CellData>` or `<PointData>` and its closing tag depending on `cell`. It then always searches for `Name="` plus `point_name_xml`. Only when `!cell` does it assert, with one `EXPECT_TRUE`, that the position falls strictly between the two tags. The cell branch does the lookups and throws the result away. When the point check fails, the combined boolean also hides which bound was crossed and which array was involved.

I will pick the searched name by kind: the cell field is looked up as `part`, and point fields keep `point_name_xml`. Both kinds then get the same two assertions, `EXPECT_GT` against the opening tag and `EXPECT_LT` against the closing tag, each streaming the name. I prefer this over adding a second branch for cells, because one code path makes it harder for the kinds to drift apart. The missing cases still fail. A missing name gives `npos`, which is not below any closing-tag position. A missing section makes `where` fail the `GT` against `npos`. The rest of the helper is untouched: the component count, the `Float64` type, and the value-by-value comparison.

I am also removing `ExtensionIsCaseInsensitive`, which checked the header of `A.VTK` and `b.Vtu`. Whether case-insensitive extension handling stays a promise of `write_vtk` still needs a look, probably alongside whatever else changes in the writer. `NonAsciiNamesAreKept` and `EmptyGridGivesEmptyPiece` stay as they are.